The "fitness" key's list of allowed words is written out by hand in the key table, and the code that turns a word into a measure is kept separately. Nothing keeps the two in step. If they drift, a valid-looking word could quietly resolve to the default measure. The build should reject the mismatch instead.

RowsAgree already runs at compile time over kKeys. It checks that each row's member matches its kind, that the resolved value's type is consistent, and that only choice rows carry choices. It does not check the content of the "fitness" row's choices string. Meanwhile the genome header is getting a table of measure names, and FitnessMeasureNamed falls back to kAbsolute for any unknown word. So a typo or a missing entry in either place would not be an error. It would silently select the wrong measure when ResolveSizes sets params.fitnessMeasure.

I'll add a constexpr helper that walks kFitnessMeasures in order. For each name, it requires the choices to start with that name, and it requires a '|' between names. At the end nothing may be left over but a single trailing '|'. Requiring the exact order is stricter than set equality, but it is simpler and keeps the table order canonical. Because the check already sits inside RowsAgree, a mismatch fails compilation, provided RowsAgree is static_asserted, which I should confirm. Edge cases are a trailing '|', an extra name, a suffix clash such as "mse" against "rmse" (starts_with handles this), and a leading separator. A small static_assert test could cover a good string, a reordered one, and one with a trailing bar.